Loading large HTML documents is slow, and part of the cost is how a section collects its text. Text comes in a word or a character at a time, and the text buffer and break-flag buffer are not sized ahead, so they keep reallocating. The positions are also copied one element at a time. Appending should stay cheap however the text is fed in.

Today TSection::AppendText adds the (possibly case-transformed) text to textBuffer and appends one break flag per character to breakFlags. It reserves ahead only for sourcePositions, growing to needed plus 500 when capacity runs short, and then push_backs each position in a loop, or a zero when positions is null. textBuffer and breakFlags grow by their own policy, one small append at a time. Other parts of the reader now hand over longer plain runs, and single blanks are now part of a run, but small appends still happen. So all three buffers should grow together in large steps.

I compute needed from textBuffer.size() plus text.size(), before anything is appended. When capacity is short, I reserve one and a half times that, with a floor of 64, for all three buffers. breakFlags gets one extra slot for the end-of-text flag. A fixed step of 500 would still be quadratic on big documents. The geometric step also covers the transform branches, since upper- and lower-casing should keep the length. Positions are copied with a single insert, and the null case becomes one resize with zeros. A test should check that textBuffer, breakFlags and sourcePositions keep equal lengths after many small appends, with and without positions.